The showcase dialog and the status bar tests pass a bare 0xE703 to RepositionBars as the ID of the pane that fills the rest of the client area. The number gives no hint of what it means. The status bar header should expose the standard MFC scroll-lock indicator identifier under its usual name, so code reads the way it would in MFC.

Today the Showcase dialog calls RepositionBars with AFX_IDW_CONTROLBAR_FIRST, AFX_IDW_CONTROLBAR_LAST and the literal 0xE703. The same literal appears in DemoDialogTest and in two StatusBarTest cases. In MFC that value is ID_INDICATOR_SCRL, the scroll-lock indicator. Our status bar header currently defines only ID_SEPARATOR among the indicator IDs, so callers fall back to the raw number. I'll add ID_INDICATOR_SCRL = 0xE703 next to ID_SEPARATOR, with a short comment grouping the indicator identifiers. I'm using the MFC name rather than inventing a local one so ported code compiles unchanged.

The value stays exactly 0xE703, so behaviour cannot change. RepositionBars receives the same ID, and the existing tests already pin down the outcome: the bar sits along the bottom of the client area, honours the minimum height, and the paint handler still draws over it. Those tests only need their call sites switched to the name. Other places that still pass 0xE703 probably exist and need a look.